The encoder's tuning tool has no way to set how fine chroma steps are compared with libjpeg's for a given quality. SSIMULACRA2 and butteraugli both judge libjpeg's chroma as coarse for the luma it comes with, and the encoder is moving to a default of 0.6 of libjpeg's chroma steps. The tool should accept this scale as a tuning parameter, under the name "chscale", so it can be swept like lambda or chroma lambda. It should also print the value in its tuning summary line, so that each run's log records the chroma scale it used.

parseTuning keeps a table that maps short names to float fields of Tuning, such as "chroma", "gamma", "tweight" and "hffrom". A name found in that table has its value written straight into the field. The encoder side is gaining Tuning::chromaScale, a float, default 0.6f. The picture-table setup multiplies libjpeg's chroma steps by it, rounds them and floors them at 1. The result becomes the "asked" table that capping and asksForMore compare against. With no name for it in the tool, chromaScale could only be changed by rebuilding. So I add { "chscale", &tuning.chromaScale } to the same floats table. I don't need a separate parse branch, because the field is a plain float like its neighbours.

The rate-distortion summary printf lists every tuning field in one line. I'll put chscale right after chroma, since the two are related, and pass double(setup.tuning.chromaScale) there. That keeps the varargs explicitly promoted, the way highFrequencyFrom is handled. The format now takes one more argument, so I have to check each %g and %d against its argument in order. Otherwise an int ends up read as a double or the other way round. Most of the argument list shifts, so I'll reflow the call to keep it readable.

Edge cases: a scale of 0 or less is not rejected here. The encoder's max(1u, …) clamps the resulting steps, though a negative product cast to unsigned probably deserves a closer look. For now the tool just passes on whatever the user asks for. The existing test already rebuilds the chroma cap using standard.chromaScale. A test for the tool should check that "chscale=…" parses into the field, and that the printed line shows the value given.